When a message quotes a stored text value, a long value makes the whole message too long to read. Quoted values should be cut to a bounded length, always on a whole Shift_JIS character, with a visible mark where they were cut.

This header declares CutHead and CutTail, and its source defines them by stepping with Cp932CharLen. CutHead keeps adding whole characters until the next one would pass lMax. CutTail steps from the front until the rest fits. Nothing in them concerns padding or asset codes; they are purely code-page cuts. The column-reading code now needs CutHead to quote a stored value in a message. Making it include this unrelated header for that would tie two modules together for no reason. So I move both declarations, and the definitions, next to Cp932CharLen in the code-page unit. This header includes platform/CodePage.h, so its existing callers still compile unchanged. I need to check that the definitions live in exactly one source so they do not end up defined twice.

A test should pin down the edges of the quote. A value of exactly the limit in bytes stays whole, with no "…". A lead byte at the last allowed position is not split from its trail byte. A longer value ends in "…" right after the last whole character.